The method summary decides "senza nome" by checking whether the window caption is "Metodi". A method file actually named Metodi therefore loses its name in the summary. The summary should show "senza nome" only when no method file has been opened or saved, and the name on one line otherwise.

Today Descrivi takes the window caption as `didascalia`. It writes "Metodo <senza nome>" when the caption equals "Metodi", and otherwise the caption between angle brackets. The caption is doing two jobs here, window title and method name. A file saved as Metodi.mtd gets the same caption as an unnamed window, so its summary wrongly says "senza nome". Checking the caption against some other sentinel string would only move the collision somewhere else. I'd rather let the caller say whether a name exists: Descrivi takes a `std::optional<std::string_view> nome` and writes "senza nome" only when it is nullopt.

The Metodi window then has to remember whether a method file has been opened or saved. It passes the name only in that case, and flattens it to one line first, because the summary's lines are CR LF separated. The header contract gets a new REQUIRES: `nome` holds no line break. The existing test calls that passed "Metodi" now pass std::nullopt. Tests should pin "Metodo <Metodi>" for an opened Metodi.mtd, and a name with line breaks appearing on one line.